When a second interrupt request differs from the first, such as a SIGTERM after a Ctrl-C, the stop message still says "SIGTERM again", claiming a signal that was never sent. Later requests should be worded against the first request that named the stop, so the message stays truthful.

Today Stops::Handle builds its messages from request.name alone. The second request says the name plus " again: stopping at once." and the third says the name plus " a third time: ending now." That holds only when every request is the same signal. Name() already gives the name of the stop, probably the first request's, so I can compare against it. A small const helper, Named, declared beside Say in the class, keeps the check readable. I prefer wording the message against the first request over renaming the stop after the latest signal, because the status should stay the first one's. A SIGINT then a SIGTERM still leaves Status() at 130.

The wording branches on Named. A matching second request keeps " again". A different one reads "SIGTERM after SIGINT". The third request gets a parallel branch that calls it a third request instead of "a third time". The test runs a SIGINT and then each second request, checks the second line said, and checks that the status is still 130.